Test files each build their own lists of placeholder word tokens. The books panel test has a local `tokens(count)` helper, and the content-view tests use a `makeWords` helper defined in their shared window fixture. Any test that needs placeholder words should use a single shared helper instead, so the token shape is defined in one place and cannot drift between files.

The books panel test defines its own `tokens(int count)`, which fills a vector with identical `{"word", 1.0, false, 0}` entries, and `add()` passes it to `store.addBook`. Elsewhere the content-view fixture defines `makeWords` inside `tavrin::test`. That helper names words "w0", "w1", … and takes optional chapter numbers. Having two helpers for the same job means a change to `WordToken` has to be fixed in two places. I am moving the helper into a shared support header, `support/TestTokens.h`, as `test::makeTokens`. It keeps the count-plus-optional-chapters signature so the content-view call sites only change name.

For this file I add the include, delete the local `tokens` function and call `test::makeTokens(10)` in `add()`. The words now have distinct text instead of all reading "word". The panel tests only look at titles and tiles, so that is probably harmless, but it is worth confirming nothing here depends on word text. The fixture file also needs to include the new header. After the change the existing tests should still pass unchanged.